Dropping a table file whose name is not UTF-8 onto the table window fails. A Latin-1 name such as "café.tbf" is one example; a file manager percent-encodes it as a single byte. The name comes out with a replacement character, and the file cannot be opened. A dropped file should open by its real on-disk name, whatever bytes that name holds.

Today FrmTable::droppedFile takes the single local URL and returns urls.front().toLocalFile(). QUrl decodes percent-escapes as UTF-8, so a byte like %E9 that is not valid UTF-8 becomes U+FFFD. The path no longer names the file on disk. The project already has decodeFileName and encodeFileName, which keep invalid bytes round-trippable. So I want the raw bytes of the path: take url.path(QUrl::FullyEncoded), percent-decode it to a QByteArray myself, and pass that through decodeFileName. A fully decoded path would already be lossy, so I can't start from one. toLocalFile keeps a non-empty host as "//host" in front, so I keep that too.

A unit test should check that encodeFileName of the result gives the exact bytes. The cases to cover are a Latin-1 escape, UTF-8 escapes with a space, unescaped UTF-8, escaped '%' and '?', and a host-bearing address. The drop tests also need a Latin-1-named file that loads.